When a person's daily calculation hits a write error partway through (a full disk, a damaged page), the run leaves that person's results half deleted and half written, and the manager never learns of it. Each day should be written whole or left as it was. The run should report how many persons and days failed, and the first error.

Today TZELDailyCalculate::CalculatePersonDays calls DeleteDailyResults once up front. That call wipes the person's rows for the whole range. Only after that does it loop over the employment records and days, writing new results. If a write fails later, the deleted days are gone and nothing is rolled back. Execute only logs the exception, so the manager sees a finished worker and counts it as done. I want one transaction per day. The day's transaction opens just before its presences are processed: the old rows of that "MM/DD" go (DeleteDayResults), then the new rows are written. So I replace DeleteDailyResults with a per-day delete and hook it into OnBeforeProcess. A guard restores the previous handler afterwards. I don't use one transaction for the whole person, because that would hold the database's single writer for the entire range.

For reporting, the worker keeps person_failed_, failed_days_ and first_failure_, set through NoteFailure. NoteFailure ignores an abandoned worker. A module or calculation exception marks the whole person as failed; a failed day only bumps the count. The manager reads these getters in Sweep once the worker is finished and adds them to its RunResult. The test must show that a day whose write fails keeps its earlier rows, the other day is written, and one failed day is reported.